Several declarations and calls in the member-profile code are wrapped inconsistently with the current formatting rules, so running the formatter produces stray churn. Bring the code in line with the formatter so it stays clean, without changing how the profile form looks or behaves.

In BuildChangeProfileForm, the InputRow call for the URL1 title field is split across two lines, with the "例: サンプルSNS" example text on its own continuation line. It fits within the width the formatter now allows, so I join it onto one line. The following InputRow call for url1 stays wrapped because its example URL makes it too long. The column count involves full-width Japanese characters, so I let the formatter decide the width rather than guessing. The same reflow applies in the member record code: RewriteMemberRecord's declaration and definition go onto one line, and UpdateMemberProfile's parameters are realigned under the opening parenthesis.

This is layout only. No string literal, argument or argument order changes, so the generated HTML should stay byte-for-byte the same. I check that by rendering the change-profile form before and after and comparing the output. A formatter check over the touched files should then report nothing left to change.